The anchorage calculator for post-installed bars does not follow the chapter 15 rules of GB 50367-2013. A load-bearing bar in compression currently gets only the least length, 0.6·ls (216mm in the default case), instead of ld. Bars over 22 mm can be offered B grade adhesive. Plain 一级 bars, cantilevers on concrete below C25, and moisture or temperature factors below their minimums are all accepted without a word. The calculation should follow the code: refuse these inputs with a clear message, apply the minimums, and make the on-screen help text describe the rules as they now stand.

Right now the help text in anchorageForm says the compression length is max(0.6ls,10d,100), times 1.5 for cantilevers, whatever the bar force. It says the tension length for a load-bearing bar is the product of factors times ls, with no floor. The adhesive entry depends only on S1≥6d and S2≥3d. The temperature and moisture entries give their defaults but no lower bound. The calculation probably matches this text, and that is why the default compression result is 216mm, 0.6 × 360.

Under GB 50367-2013, a load-bearing bar uses ld in both tension and compression, and ld is never less than the least length. The least length is max(0.3ls,10d,100) in tension and max(0.6ls,10d,100) in compression. Constructional bars keep the least length. The cantilever factor of 1.5 applies to the least length, not to ld. Bars with d>22 need grade A adhesive regardless of spacing. The moisture factor must not be below 1.1 and the temperature factor not below 1.0. Smooth 一级 bars are not allowed, and a cantilever needs at least C25. The calculation logic lives elsewhere and needs these rules. Each new rule should be a message that stops the calculation, checked after the existing diameter, spacing and edge checks, so a short spacing still reports first.

I could put in only the new bounds and leave the length formulas in the help text alone. But the text is the only place the user sees how ld is built, so it should state the floor, the compression rule for each bar type, and where the cantilever factor applies. I'll rewrite those tooltips to say exactly this and keep their structure.

Tests should pin down several things. The default compression length becomes 455mm. Each check fires with its exact message, at its exact boundary: 1.09 is refused and 1.1 passes, 0.99 is refused and 1.0 passes. When several rules fail at once, the 一级 message comes first. A small bar gets its length raised to the 100mm floor. A 25mm bar with spacing class C still shows A级胶.